On the meter list, a card's title, its header (the meter number) or one of its data lines can be wider than the card. The text then runs into the right edge and is cut off mid-character. That is misleading: a meter number that silently loses its last digits reads as a different number. Any text that does not fit should end in an ellipsis, with some room left before the edge. Hovering over the card should then show its texts in full as a hint. Cards whose texts all fit should show no hint, and the list must still report the full texts for each item.

The data-lines list box draws each card as a title line, a header line in the header font, and then the data lines in the lines font. Each sits a couple of pixels below the one before. Today a text wider than the card probably just runs into the clip at the right edge. Nothing marks it as shortened, so the reader cannot tell that "Nummer: 1234…" is really a longer number. Because the cut falls wherever the clip happens to land, the last visible digits can look like a complete value.

The fix belongs in the painting. Before drawing, each line should be elided to the width available, with a small margin kept free on the right, so a too-long text ends in "…" instead of at the edge. The stored item data must not be touched. Title and Header in itemData stay the full strings, because other code, such as accessibility and whatever reads the items back, probably relies on them. So the shortening happens only at draw time, per font: the title font, fontHeader and fontLines each need their own metrics.

Once something is hidden, the user needs a way to read it. I want the card to answer a tooltip event on the viewport with all of its texts joined by newlines: title, header, then every data line. It should do that only when at least one of them was actually elided. A hint that just repeats what is already fully visible is noise. Another option is to always show a tooltip, or to make the card grow in width. The first adds clutter, and the second breaks the fixed card layout. The paint code and the tooltip code need to use the same width calculation, or the decision to show a hint will disagree with what is drawn.

For the test I use a box 220 pixels wide with one item and a fifty-digit string. The string goes into the title, the header or the first data line in turn, plus one case where everything fits. For each case I send a QHelpEvent at the card's centre. With nothing too long, no tooltip may appear. Otherwise the tooltip text must equal title, header and lines joined by '\n'. I then grab the viewport and work out the vertical band of the affected line from lineHeight of the respective font and the 2-pixel gaps.

Within that band, the last four pixels before card.right() must be plain background. The darkest pixel there should have the same lightness as a sampled background pixel. The twelve pixels just to the left of that margin must contain something clearly dark, with lightness under 160, which is the ellipsis. That proves the line stops short of the edge on purpose rather than merely running short. Finally, itemData(0)'s Title and Header must still be the original full strings. The tests need QApplication, QHelpEvent and QToolTip for this.